The program master data can only be handled through the program class today; there is no "Data Program" window for people to work with it. Users need a dialog, opened from the main window's menus, that lists the programs by code and shows the chosen one's code and description. It should let them add a program, save it, and remove one. It has to keep the existing rules: no blank fields, no duplicate codes, no removing a program that is still in use, and no edits by read-only users. Without it, programs cannot be maintained from the application.

The program class already does the hard part against the server. It lists programs, fills in the faculty name, looks up a code, saves with a duplicate test and removes with a use test. The existing fixture proves that, including that a transaction keeps only committed writes. What is missing is the window on top of it, frmProgram, and a way to reach it from frmMain2. I plan to wire that through a master-data menu hook called from the main window's constructor, next to the navigator's.

The window is built in code, so I need labelled controls, buttons and text boxes placed at designed twip rectangles. The navigator's source has its own private button and label helpers. Copying them into each new master-data form would multiply them, so I am moving them into a shared FormControls namespace. That namespace also gets text boxes with a maximum length, multi-line boxes, frames and a fixed dialog setup. The navigator then just imports button and label from there.

The behaviour I want the tests to pin down starts with the empty case: with no programs the list is empty. With the fixture's programs loaded, the title is "QEL - Data Program". The list shows each code with its id as item data, ordered by code. The hidden id box starts at "0", and the code box takes at most 5 characters. New, Save and Remove come up disabled as designed, while Close is enabled and hides the window. Picking a row fills the code, the description and the id. For the tests I switch the three disabled buttons on by hand, as if a later step enabled them.

Save has several edge cases. A whitespace-only description gives "Please enter program code and its description.", and a duplicate code surfaces as "error". In both cases the row count does not change. A good save stores "NA" as the faculty name, selects the new entry and shows its new id. A code typed with spaces is saved trimmed. The box text then no longer matches any entry, so nothing ends up selected. That is worth fixing in the test so nobody later "fixes" the selection silently. With the edit status set to read-only, the privilege message appears and nothing is written.

Remove has a parallel set of cases. With nothing selected it asks the user to select a program. For a program still offered to a course group it reports "error" and keeps the row. After a confirmed Yes, queued through MessageBox, the program is gone and the first entry is selected. A read-only user is stopped by the same edit guard, since removal changes master data too. Removing the very last program has to leave an empty list, both boxes blank and the id back at "0", rather than pointing at a stale row.

The fixture needs a small addition: saveShot, which grabs the window into the screenshot directory so the designed layout can be checked by eye. The window tests also reset the edit status to editable in SetUp and destroy the frmMain2 instance in TearDown. The edit guard or the menu wiring probably creates or consults the main window singleton, and each test should start from a clean process state.